The Markdown parser's interface carries extras that its consumers no longer want: an event for link reference definitions taken out of a paragraph, a field holding each one-line paragraph's or heading's raw source text, and a public helper for finding where a leading link definition ends. The text writer just ignores the event. They should go, leaving a smaller interface and less parser work.

Today the header declares a LinkDefinitions event kind, a `source` view on MarkdownEvent that gives the unresolved text of single-line paragraphs and headings, and `link_definition_end`. Filling `source` is costly. The implementation checks that the raw text reads as the node's literal, resolving escapes itself. It also resolves character references by parsing each one as a separate cmark document and caching the result in a map. The writer's only use of the event is an empty case, and I probably have to search the rest of the project for other readers of `source` and `link_definition_end` before dropping them.

So I remove all three from the header. In the implementation I remove the punctuation and reference helpers, the References cache and reads_as, along with the map and functional includes. The TextWriter switch needs its LinkDefinitions case removed. CMARK_OPT_SOURCEPOS has to stay, because task items' check marks are still read from the source by position, so I rewrite its comment to give that reason. Tests should still cover task markers, and paragraphs that open with link definitions should render as before.